Several test files have drifted from the project's clang-format style. Wrapped initializer lists and argument lists are hand-aligned, and the columns stop lining up once names of different lengths share a row. Some rows overflow the line limit. Some if/else chains sit on one line, and trailing comments are misaligned. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and trips any format check. The wanted outcome is that these tests match what the formatter produces, with no change to any test's behaviour, expectations or names.

In this file, two places do not match formatter output. The expected parameter-name vector in the FXBaseSetup test is laid out in four columns, but "Mask_Source" is wider than the names above it, so the columns drift. The INSTANTIATE_TEST_SUITE_P for FXBaseCompile is laid out with its arguments aligned after the opening parenthesis. The formatter instead breaks after the parenthesis and indents the arguments, packing the MainTextCase values two to a line where they fit.

I want to re-run clang-format with the existing configuration and keep its output as it is, rather than hand-tune the alignment. Hand alignment is exactly what drifted, and any manual layout that differs from the tool's will be undone on the next run anyway. That means accepting layouts that read a little worse. In other files the RenderScaleCase values get packed two per line, which splits up their commented groups somewhat. The FieldHeight cases go the other way, to one per line. I will accept both rather than add format-off markers, because the data stays the same either way.

The same pass also touches the Plinset parameter list, the RenderScale and FieldHeight tables, and the readPam if/else chain, which is split onto separate lines. It touches the runRender calls and the error-case structs in the render tool test, plus a trailing comment whose alignment shifts by one space. Nothing semantic may move. The strings, their order, the case values and the test-name lambda have to stay identical. The check is that the whole suite builds and passes with the same test names as before, and that a second formatter run reports no changes.